Drawing a section polygon with several checked layers is slower than it should be. Every layer re-reads and re-parses the picket column cell by cell. That means a strict conversion attempt that may throw, a lenient fallback, rounding and splitting into whole and fractional parts. This happens even when all the layers use the same picket column of the same grid. On large grids the repeated parsing adds up. I want a multi-layer section to read each shared picket cell once and still draw exactly what it draws now, including raising the same conversion error for a bad picket.

PlotRazrezPoligon clears the canvas and walks the layers in reverse, skipping unchecked ones. It calls PlotRazrezLayer for each with a progress callback scaled by layer. Inside, every row does `ReadStrict` on the picket cell inside a try/catch to decide `readable`. It then rounds either the strict value or `ReadLenient` to two places, and later calls `SplitPicket(strict, picket)`. None of that depends on the layer except through `layer.picketColumn`. So when several layers share a column, the same work runs once per layer, and a thrown and caught exception on every non-numeric cell is not cheap.

My plan is to hold each row's picket reading in a small record: readable flag, strict value, rounded value and the split parts. I keep these in a cache keyed by the picket column, built by PlotRazrezPoligon. PlotRazrezLayer keeps its public signature and passes no cache. The body moves into an internal function that takes an optional cache pointer, so a single-layer plot behaves exactly as before. I prefer caching by column over pre-parsing the whole column up front. The first layer already walks the rows in order, so it can append as it goes, with no extra pass over rows that might never be reached.

The index into the cache is `r - first`. A row is appended only when its index equals the current size, so the vector stays dense and ordered. If a later layer covers more rows, it reads and appends the extras. If it covers fewer, it simply uses a prefix. If the first layer stops early because a row throws, the exception leaves PlotRazrezPoligon and no later layer runs. I store `params.FirstDataRow` with the cache. The local `first` in the plotting loop is probably derived from the same value, but I still need to confirm that, because the indexing relies on it.

The cache is reset whenever the next checked layer's picket column differs from the cached one. Only consecutive layers on the same column share it. Alternating columns would re-read, which is correct, just not optimal, and keeping one cache keeps memory bounded. Unchecked layers are skipped before the check, so they do not disturb the cache.

Error behaviour must not change. For an unreadable row, the code still calls `ReadStrict(picketCell)` at the same point in the drawing, after the earlier drawing for that row, so the same conversion error surfaces with the same message. It does so whether the row came from the cache or was read just now. The cell view is still fetched per row for that reason. For readable rows the parts come from the cache instead of calling `SplitPicket` again. For unreadable rows the parts are left default, which is fine because the strict re-read throws before they are used. Depth is still read per layer, since `layer.depthColumn` differs.

A test should plot a polygon of several checked layers on one picket column and compare the pixels with plotting each layer on its own. It should repeat that with layers on different columns and with an unchecked layer in between. It should also check that a non-numeric picket cell still raises the same error from the polygon plot, including when that row is reached by a second layer from the cache. A final case should have a later layer with more rows than the first, to exercise the append path.